Operator and role management has no home in the shared database layer. Login, rights loading, password changes and resets, the operator and role lists, the function-rights tree and the person-page lists all need to run against the database, and each screen would otherwise carry its own SQL. I want one place that offers these operations, returns plain records or fills the list and tree models the dialogs already use, and reports failures in a consistent way. Passwords should be stored as hashes. Old plain-text passwords should keep working and be converted at the next good login. Editing an operator must never lose the existing row.

The class already groups database work by area. There is a section for units with an explanatory comment and record types such as TUnitFieldInfo, and import tuning lives in members like ImportBatchRows. Nothing in it covers operators, roles or system functions. I'm adding an "Operators" section in the same style, placed before the units section. It needs the record types TIdName, TOperatorClass, TOperatorRole and TSysFunctionNode included, plus a forward declaration of TUserCenter. Only references to TUserCenter appear in the declarations, so a forward declaration is enough there.

For login and rights I'm offering two overloads each. One takes an explicit TUserCenter. The other works on the registry's TUserCenter, which covers the common case without making every caller fetch it. Login reads UserLoginName and UserPassWord from that object, and on failure it sets SysVar.LoginErrorKind and LastErrorMsg. That way the login dialog can tell the kinds of failure apart without parsing text. Some stored passwords are probably still plain text. Login accepts those and rewrites them as hashes after the first good login, so existing installations keep working with no separate migration step. ChangePassword trims the new password and finds the row by the operator's unique login name. ResetPassword sets the initial password from a build setting.

Editing an operator is the delicate part. I could update the row in place, but the operator's key changes on edit, so ReplaceOperator deletes the old row and inserts the new one inside a single transaction. If the insert fails, the rollback keeps the old operator instead of leaving a gap. An empty password on edit keeps the stored hash, because the list never returns real passwords: OperatorList always has the password empty. OperatorNameExists takes an optional ExceptManagersID so an edit does not collide with its own name, and InsertOperator refuses a login name already in use.

The shape of the list functions follows what the dialogs consume. Each one returns records, and has a Fill variant for a TreeListModel with a fixed column order that I'm writing into the comments, because the dialogs will address those columns by position. For combo boxes I use parallel QStringLists, with names, keys and rights texts at the same index. FunctionTreeNodes reads the whole usable function tree in one statement and returns the nodes in depth-first order, rather than querying each level. FillFunctionTree builds a check tree from those nodes with every box unchecked. GrantAllFunctions raises its errors rather than returning text, since it is an administrative bulk action. InsertRole shows its own failure message and returns the new key through RoleID.

The implementations still have to be written in the source file, and the new record headers have to exist with the fields these comments rely on. The operator, role and rights dialogs probably carry their own queries today. Those dialogs need to move to these calls, and I need to check what they currently expect for column order and error reporting.

Tests should pin down several behaviours. A plain-text password logs in and is stored as a hash afterwards. A wrong password sets LoginErrorKind and LastErrorMsg. ReplaceOperator with a failing insert leaves the old row in place. An empty password on replace keeps the old hash. OperatorNameExists ignores the excepted key. OperatorList never returns a password. FunctionTreeNodes comes back in depth-first order, and the filled models use the documented column positions.